A number next to a blank, as in "既定 6", should stay on one piece together with the whole Japanese word beside it. Today the preceding Japanese pieces are sometimes not gathered in, so a break can still fall inside such a word. Short words must be joined reliably, and longer ones left as they are.

In pieces(), when a blank sits next to a digit, a loop pulls earlier pieces back into the current one. It continues while no blank came before, the last piece ends in a wide character, and the word stays within kBoundWord. The loop also demands that the last piece end exactly at text.data() + start, and that i - out.last().text.size() be non-negative. The contiguity test is stricter than the rule the comment states. Whenever it fails, the loop stops early and the word stays split. I still need to check which inputs leave such a gap. The size check says nothing useful about where the piece lies.

I will keep only the real conditions: no blank before, a wide final character, and the piece's offset within kBoundWord of i, written as i minus the piece's offset in text. That is the same distance the old pointer difference measured, just easier to read. Tests should cover "既定 6" where the word is split into several pieces, a word longer than kBoundWord that must not be joined, and a blank earlier in the run that stops the joining.